The pauses that should happen after sending a SPI read request, and again before reading the data, appear to have no effect. The same goes for the pauses before streaming a file or firmware image. The next step can run before the logger is ready. Each of these configured waits should hold the flow for its full duration.

In ReadSpiToBuffer I call hold->Wait(waits.readSpi) twice and ignore what it returns. The first call comes right after the read request is sent. The second comes after progressStarted is emitted, before the receive loop. My reading is that Wait probably hands back a pending wait rather than sleeping itself, so dropping the result means no delay. The logger then gets polled too early. DeviceFileStore::Send and FirmwareUpdate::Transfer have the same bare call before StreamContent. I could make Wait block on its own, but other callers may rely on the non-blocking form. So I'll pass the result to WaitBlocking at each call site that truly has to stall. I also need to search the project for other bare hold->Wait calls.

The order stays the same. The first wait still runs before the readAccepted check, so a rejected read still pauses before it returns kReadNotAccepted. The firmware path still picks waits.stream or waits.streamOther depending on identified. A test should use a fake hold or clock. It should check that the configured time passes before the data read starts in ReadSpiToBuffer and before StreamContent is called in both transfer paths.